Looking up the current user's account entry is duplicated. The XDG folder code and the trash code each carry their own getpwuid_r retry loop, one to find the home folder and one for the login name. There should be one shared lookup of the account, so both callers agree and the logic is tested once.

Right now accountHome calls getpwuid_r for the effective uid in a loop. The buffer starts at 16384 bytes and doubles on ERANGE up to 1 << 20. It returns pw_dir only if that starts with '/', and otherwise throws PlatformError(ENOENT, "home folder"). The trash code has a nearly identical loop in loginName that returns pw_name or nullopt. I want a single UserAccount::current() that returns an optional carrying name and home, with the buffer growth handled once. Each caller keeps its own policy: accountHome still rejects a missing or relative home with the same ENOENT error, and currentUserNames skips an empty name and still appends $USER.

Tests should pin down that accountHome throws ENOENT when no account is found and when home is not absolute. The new lookup should be covered directly. Separately, I am pulling the duplicated platformErrorOf and fileErrorOf test helpers into a shared support header.